The 3DS tests contain two cases that each export the same kind of quad mesh. One checks that exporting and then importing mirrors z. The other walks the chunk layout and checks face flag 7 and names cut to ten bytes. Both build the mesh and export it, so the suite does the same setup twice. Please fold them into one test that checks the chunk structure and then the round trip on the same bytes. Also drop any includes the file no longer needs. No assertion should be lost.

Right now `ExportThenImportGivesTheMeshWithOppositeZ` builds a quad named "Cube" with `MakeQuadMesh` and exports it with `Exported`. It reads the bytes back through `Read3ds` and compares the result to the source with `ExpectMirrored`. `WritesTheChunkStructureWithFlagSevenAndShortNames` builds the same quad under the long name "ABCDEFGHIJKLMNOP" and exports it too. It then walks the chunks, checks the flags and the shortened name, and expects `faces_seen` to be 1. The setup is shared and only the name differs, so one export can serve both sets of checks.

I keep the long-name mesh, because the truncation check needs it. The round-trip checks go at the end of that test and run on the same `bytes`. The comparison in `ExpectMirrored` probably looks at points and triangles and not at the name, but I still need to confirm that the truncated name does not upset it. If it does, I would split the tests back apart instead of weakening the check. The read part stays the same. It asserts `read.ok()`, takes ownership through `unique_ptr<SceneObject>`, asserts that the type is `kItemMesh` before the static cast, and then compares. I rename the test to say it covers both halves and add a short comment explaining the flag value and the ten-byte names.

The `<cstdio>`, `<cstdlib>` and `<cstring>` includes look unused, so I remove them. I need to check that nothing left in the file relies on memcpy, printf, getenv or similar. Once merged, the single test pins both the byte layout and the round trip that mirrors z.